The marker grouping program's end-to-end tests run only on the small existing fixture. On that fixture the second parent's report comes out empty, so most of the output paths are never checked. Nothing covers a data set with simplex markers from both parents plus a three-to-one marker that links to some of them. I want a test on such a data set, with expected values worked out by hand. It should pin down the significant-linkage summary, the order of the names file, and the order of the clustering reports for each parent. These outputs must stay stable while the pattern-table code is reworked.

Today the test helper `copy_fixture` always copies `lgtiny.loc` from `SUITE_TEST_DATA`. Its only option is the name to give the copy in the temporary folder. A test on another data set cannot use it. I'll give it a third parameter, the source fixture name, which defaults to `lgtiny.loc`, so every existing call still works. Because the parameters are positional, the new test has to pass the target name too, as in `copy_fixture(folder, "lgboth.loc", "lgboth.loc")`. A separate helper would also work, but a defaulted argument is the smaller change.

The data set I want is 36 individuals in four blocks of nine. Parent 1 has simplex markers a, b and c, and parent 2 has u, v and w with the same scores. There is also a three-to-one marker t, present in the first three blocks. Within each parent, a and b agree on 0 of 36 individuals, while a–c and b–c agree on 18. Two merges follow, both at distance 0.5. The first joins c with a, the first of its two equal neighbours, with c as the higher-numbered son. The second joins b with that cluster, which goes on the left. Every threshold therefore gives three groups: c in A, a in B and b in C. This produces the names `A_A_A_c`, `B_B_B_a` and `C_C_C_b`, and the parent 2 counterparts. I'll write this derivation in a comment above the test so the expected strings can be checked by someone reading it.

For the three-to-one linkages I work out the tables by hand. Against t, both a and c give counts 9, 9, 0 and 18. The expected counts are 4.5, 13.5, 4.5 and 13.5, so the chi-square is 12. On one degree of freedom the significance is erfc(sqrt 6), which prints as 0.00053201, and the phase is C. Marker b has the same chi-square but phase R, so it must not appear in the summary. That makes it a useful negative case. The p1r file should contain the empty simplex-duplex and other-linkage sections for both parents. The three-to-one sections should list t against the B group first, then the A group, each with the same tail. I'll compare the whole file, joined with CRLF, because exact layout is the point.

For the nam file I expect parent 1's names first, in the order a, b, c, then parent 2's. The nna file is long, so I'll match anchored fragments rather than the whole text. I'll check that each parent's single-linkage clustering block appears with both merge lines, that parent 1 comes before parent 2, and that both come before the parent lists. I'll also check the `36 3` header line with `B_B_B_a`, and that linkage group 3 holds `C_C_C_v` alone.

The other motivation is the change to `pattern_table_test`. It gains an overload that fills a caller-owned `PatternTableResult` so the tables keep their storage. `test_other_marker_linkage` will reuse one result from pair to pair. With reuse, every accumulated field has to be reset on each call. `total` needs an explicit zero. `counts` must be resized and each row reassigned, because the dimensions can change between pairs. The old single-value form becomes a thin wrapper around the new one.

Whether this fixture actually takes the reuse path is unclear. It has no configured other marker, so `test_other_marker_linkage` may do nothing with it. The three-to-one tests may not go through `pattern_table_test` either; I still need to check that. Even so, a hand-checked run across both parents is the regression guard I want in place before touching shared code on those output paths.